The ffmpeg/ffprobe tool layer only builds and runs on POSIX systems. It relies on signals, POSIX process ids, a "/"-only program-name split and /proc/self/exe to recognise itself. On Windows the library also starts ffmpeg.exe and ffprobe.exe, and it needs the same behaviour there: a "PID =" first line, one line per status item, "-ppid" handling and the missing options mapped. Windows also needs the same refusals: a wrong program name, or a stock directory that points back at the tool layer. The layer's logic should be shared across platforms, with only the operating-system parts differing.

Right now the tool layer's entry point is a plain `main(int argc, char **argv)`, and it does its own operating-system work inline. It resets SIGCHLD to default so the child's exit status isn't lost. It prints `getpid()`. It takes the tool name by cutting `argv[0]` after the last '/'. It builds the stock path from `TARSASDK_FFMPEG_DIR` or `FFSHIM_STOCK_DIR`, and detects itself by comparing device and inode with `/proc/self/exe`. None of that means anything on Windows. There a name like `C:\...\ffprobe.exe` would never match "ffmpeg" or "ffprobe", so the layer would refuse to start at all.

Sprinkling `#ifdef`s through this function would be the obvious shortcut, but it mixes the job logic with platform detail. I'd rather turn the body into `ffshim::tool_main`, taking the arguments as a `std::vector<std::string>`, and put the OS-specific pieces behind a small header: `prepare_process`, `own_pid`, `tool_name`, `stock_program` and `is_this_program`. Each platform then supplies its own thin `main` that gathers the arguments and calls `tool_main`. On Windows that is probably where wide arguments become narrow strings. The watch-host call, the name check, the stock lookup and the argument planning stay identical for both platforms.

`stock_has_encoder` currently works out the stock program on its own. It should take the `program` path already resolved here, so there is a single answer for where the stock binary lives, on either platform. The cost note about only asking when "libfdk_aac" appears on the line still holds. Building `args` from `argv.begin() + 1` needs `argv` to be non-empty. The name lookup already guards against an empty vector, and with no name the tool check fails and returns `kExitNotStarted` before `args` is built. So the early return has to stay ahead of that line.

Other pieces need a look as well. The POSIX side gains a `kill_process` helper next to `process_running`, which is probably needed by the shared child code. The Win32 orphan test copies a fake child over `bin_dir()/ffprobe.exe`. Once the real tool layer gets built into that spot, the test would clobber it. The test should save the existing file first, put it back afterwards, and only remove the file when there was none to begin with.

Tests should pin down a few things. Names given with a directory and, on Windows, an `.exe` suffix should map to "ffmpeg" or "ffprobe", while anything else gets the "runs only as ffmpeg or ffprobe" refusal. A stock directory pointing at the layer's own binary should be refused on both platforms. The first line should still be "PID =" followed by the layer's own id. The encoder probe should run against the resolved stock program.